When the white-balance pick fails because the processing memory setting is too small, the error text gives no figures. A RAW conversion that fails the same way says how much work memory it needs and what the setting leaves. The pick decodes into the same work arena, so its failure should give the same figures, opening with its own failure text.

Today the memory-shortage explanation is tied to the RAW conversion. RecordRawConversionFailed checks the preview generator. If there is no arena, it reports kRawConversionNoWorkMemory with the setting and the cache size. If the recorded shortage shows needed above available, it reports kRawConversionNeedsMemory with needed, setting and what is left. Otherwise it falls back to kRawConversionFailed. Both format strings hardcode "The RAW conversion failed" as their opening. The pick hits the same arena limits, but it can only report the generic kWhiteBalancePickFailed text.

Rather than add a second pair of strings for the pick, I'll make the two formats begin with a %s for the failure text. The recorder, renamed to something run-neutral, takes that text as a parameter and passes it as the first argument. It also uses it for the plain fallback. Call sites then pass kRawConversionFailed or kWhiteBalancePickFailed. Every caller of the old function needs updating, and the pick's failure path probably needs to route through it. The existing test should gain a pick case at a setting where the pick's decode cannot fit. It should check that the message begins with "The White Balance pick failed" and carries the same figures. It should also check that the pick succeeds once the setting is raised by the reported gap.